Several test and source files have lines that run past the project's line-length limit. Examples are long constructor calls to QKControlCard, nested conditional expressions, long string arguments and initializer tables. Include order is also inconsistent in places. These spots fail the formatter's check and make diffs noisy whenever someone touches them. The code should be brought into line with the project's clang-format style so that formatting checks pass and later edits stay small. Behaviour must not change.

In this file, the `make` helper of `Templates` has a signature and a `std::make_unique<QKControlCard>` call that overflow the column limit. The chained ternary that picks the keyword in `sourceText()` sits on one overlong line. The `b.add("ANNOTATION", ...)` call has its concatenated string literal split awkwardly, with the trailing `false` tucked onto the end. None of this is a logic problem. These lines do not match what clang-format emits, and the same is true across several sibling files: the QKControlCard header, a host-file test fixture, the alias table and a GUI test helper.

I could hand-wrap only the worst offenders, but that leaves the files out of step with the formatter, and the next automated run would reflow them again. Running clang-format over the affected files is more reliable. It gives the aligned ternary cascade, arguments packed up to the column limit where a call breaks, and the alphabetised include block. The result is whatever the tool emits, so it stays stable afterwards.

The edge cases are about meaning, not layout. The adjacent string literals in the ANNOTATION argument must still concatenate into the same text. The ternary must keep its right-associative grouping so that kind 0 maps to AGGREGATE, kinds below 5 to AGGCHILD, kinds below 9 to IP_HOST, and everything else to VIEW. Moving `FileDialogScript.h` up in the include order should be harmless, but it is worth checking that it does not depend on an earlier include. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should come back clean.